The display panel's content (the nine date lines, the time line, delta T and the Moon data) can only be produced by redrawing through the main window's view. The command line's show command therefore has to build the main window without a screen and read back its controls. That is fragile, and it drags window code into the CLI. We want the panel's content computable as plain values from a session, without drawing anything. Both the window and the CLI can then use the same computation, and the window's redraw behaves as before.

Today RedrawInstant does two jobs in one pass through the view. It computes the texts into s.shown and draws them: the time line, the dates, the optional entry copy, the Moon data, then delta T. TimeLineText reads a shell::Clock directly. ComputeDateLines writes its nine lines straight into s.shown.lines. MoonData works on label and picture controls passed in a context. Nothing gives the panel's state without a view, so the CLI's show command has had to reach for frmMain and ui headers.

I am splitting the compute step off as its own declarations. ComputeDisplayState takes a const Session and a DisplayContext and returns a DisplayState. DisplayContextOf builds that context from the session and the services: the separators, the clock, the Moon. DateLinesOf returns the nine lines as an array instead of mutating the session. I am also adding an overload of TimeLineText that takes the clock's UTC seconds, so the computation needs no Clock object. RedrawInstant stays and becomes compute-into-s.shown followed by drawing.

Some edge cases need care. A failed GetPhase must keep the previously shown phase line. It must still be reported through the dialogs, but only after the Moon is drawn, so the report moves out of the compute step. The eclipse report stays owned by the session's operations, not recomputed here. The clock is read only in the now mode. DateLinesOf probably should be driven by the calendar table rather than per-calendar helpers. The CLI show command then switches to the display state.

Tests should pin down three things. ComputeDisplayState must match what RedrawInstant leaves in s.shown. TimeLineText(s, seconds) must match the Clock form. The nine date lines must match for a fixed instant.